EditorWindow's public interface exposes internals that exist only so tests can reach them: state, layout, day, block copies, start, and menu action lookup. Production callers don't need them. I want the window's public surface trimmed to its real role while the tests keep inspecting the same things.

Right now the tests call members like action(name), state(), layout(), surface(), button() and tabCaption() straight on EditorWindow. The header carries several of these publicly, including day(), state(), layout(), blockCopies() and start(), only because tests reach into them. That ties the class's API to test needs.

I'll move that access behind a small test-support helper, EditorProbe, in support/editorprobe.h. It wraps an EditorWindow reference and offers the same queries, so each test swaps ed->action(...) for EditorProbe(*ed).action(...). Constructing it inline on the spot keeps the edits mechanical and avoids a stored member that could outlive the window. Fixtures that use it often get a probe() accessor. I still need to check how the probe gets privileged access, probably as a friend, and make sure every test file that used these members includes the header. These tests should compile and pass with identical assertions: the actions exist, are enabled, and open the same dialogs.